`ktconf replay` only accepts a configuration folder path. Give it the name of a configuration from the workspace's PROJECTS folder and it stops with "is not a folder", although a user would expect the name to work. It should accept either a folder or a configuration name. It should also refuse to write its CSV over shipped data files. The help text should describe the new CONFIG argument, and should state exit status 1 correctly, including the case where the output cannot be written.

Today Run_Replay parses its arguments and then checks only whether a->dir is a directory with QFileInfo. If it is not, it prints "is not a folder" and returns 1. Otherwise it hands that string straight to Compile_Model. A configuration name is never looked up in the workspace. That makes replay stricter than it needs to be, and it probably behaves differently from other subcommands that already resolve names.

I'll replace the directory test with Find_Configuration(a->dir, "replay", io). An empty conf.paths means it failed, and I return its own conf.status. It presumably has already printed its own message, and its status tells a missing configuration apart from wrong usage, so I don't hard-code 1. Compile_Model then gets conf.paths.Folder, not the raw argument. I prefer the shared helper over a local lookup in PROJECTS: one resolver keeps the search rules and error text the same across the commands. When --csv is given, I call Refuse_Shipped_Data before any compiling, so a bad CSV target fails early with Exit_Failed. I still need to confirm that Exit_Failed is 1, to match the help. The --out values path may need the same guard; that's worth a look.

The usage and help change from CONFIG_DIR to CONFIG and explain the two forms. Exit status 1 now also covers failing to write the output, and 2 becomes "wrong usage". Tests should pin down four things. A folder path still works. A bare name resolves from PROJECTS. An unknown name returns the helper's status with nothing written. A --csv path pointing at shipped data is refused with status 1 before any replay output appears.